The translator's file chooser always opens wherever the desktop picks and only takes a bare pattern list like "*.lan". It cannot offer described filter groups such as "Language files" and "Work files". Sending mail reports only success or failure, so the log and the player never learn why a message was not sent. The chooser needs a starting folder and described filters, and a failed send needs an error number and description.

Today `Dialogs::chooseFile` takes a title and a filter, and the filter is documented only as a list of patterns such as "*.lan". There is no way to say where the dialog starts. `Mail::send` returns a bool meaning "handed over for sending", so when the mail program refuses, the caller can log nothing useful and the player sees no reason. I am adding a `folder` argument, with "" meaning the desktop's choice. I am also documenting a second filter form: description and patterns joined by "|", with patterns separated by ";". This is a plain string, so callers stay simple and the Qt side can split it into name filters. The Qt implementation's `toNameFilter` therefore becomes `toNameFilters`, returning a list. It has to drop any parenthesis the description already carries before it appends the pair's patterns, and a single filter that already names its patterns must pass through unchanged.

For mail I am replacing the bool with a small `MailResult`: an error number and a description, error 0 meaning sent, plus a `sent()` helper so call sites that only care about success stay short. Every implementer has to follow. The XDG mail backend probably needs a look, and so do the fakes. FakeDialogs gets a queue of file answers and records each title, filter and folder. FakeMail records each message and returns scripted results, with success when the queue is empty. Tests should pin down the filter conversion, including the single-pattern and described-pair forms, the folder reaching the fake, and a failed `MailResult` reaching the log and the player.